The realtime client promises that all of its state lives on its strand, yet nothing checks this over a real socket. Heartbeats fire from a timer, and it is not shown that the frames they build, or the message callbacks, run on the strand rather than on some I/O or timer thread. A frame built off the strand would read client fields with no synchronization. I want the end-to-end test to prove that every outgoing frame, heartbeats included, and every message callback runs on the client's strand.

The end-to-end test connects a client to a fake channel server, waits for two heartbeat replies and a broadcast, and reads the client's state through an onStrand helper. Message callbacks already look at pendingHeartbeatRef(). A comment says they run on the strand, but the test never asserts it. Heartbeat frames come from a timer, so if the timer path ever posted its work to a plain executor instead of the strand, nothing here would fail. The test would just race quietly.

The natural hook is the encoder. Each outgoing frame goes through the client's encode function, so I can install one with setEncode that counts calls made while client->strand().running_in_this_thread() is false and then defers to Defaults::encode. That checks the frame-building path directly, heartbeats and joins included, without instrumenting timers. The test needs the strand itself for the check, so RealtimeClient gets a const strand() accessor beside executor(). executor() returns an any_io_executor, which can't answer running_in_this_thread. The counter is a std::atomic<int> because the point is that it might be bumped from another thread.

In the message callback I'll add EXPECT_TRUE on the same strand check. I'll assert the counter is zero only after the second heartbeat reply and the broadcast have arrived, so at least the heartbeats and the join have gone through the encoder, and before disconnect starts. Checking before disconnect keeps teardown frames, which may legitimately come from another path, out of this assertion. The lambda captures client by reference, which is fine because the client outlives the checks.